When adding a picture, if its outline file (the .tvo saved next to it) cannot be written, the user should get a message that names the file that failed. The picture should still be placed on the map, so one failed save does not lose the work.

The add command places a picture and saves its outline as a name_jpg.tvo file next to it. The existing test already checks the success path: the .tvo appears and Settings.VectorDir is updated. What I need to pin down is the failure path. Today a failed outline save is probably either silent or reported without the path. The user then has no way to know which file to fix.

I want the failure reported through the same dialog mechanism the damaged-picture case uses. That is a "message" entry whose text begins "Don't save boundFile" followed by a newline and the full outline path. The picture load should not be rolled back. In the test I force the failure by creating a directory at blocked/pic_jpg.tvo, so the write cannot succeed on any platform without needing permission tricks. I use rfind at position 0 so the message text can carry extra detail after the path. I also check map.ImageLoaded is 1, which shows the picture stayed placed. The save code itself probably still needs a look to confirm it reports the failure this way.